The type names around loading are misleading. The record of one series placed in the database is called a "loaded study", although its own comment says it is a series. The synthetic test volume that the builder makes from a plan is also called a "study". Readers confuse real studies, single series and phantoms. The names should say what each thing is, and callers and tests should use the clearer names.

Today AzSeries_Insert fills an AzLoaded_Study, and AzLoaded_Study_Class turns that record back into its database class through series_key. The struct's own comment says "A series in the database", and AzStudy_Read already yields one record per series, so "study" is the wrong word here. The plan-driven builder is in the same position: AzStudy_Plan and AzStudy_Build produce a phantom, as the Host_Test message "the phantom … is built" admits, yet the names read as if they were a real study. I rename the first pair to AzLoaded_Series and AzLoaded_Series_Class. The builder family becomes AzPhantom, AzPhantom_Plan, AzPhantom_Build, AzPhantom_Free and AzPhantom_Insert. AzStudy_Find and AzApp_Study_Enter keep their names for now.

Nothing changes in behaviour, so every use has to move with the rename: the app loader, the series header and source, Host_Test, the export tests, and the ViewTest fixture's plan member along with its local copies. The compiler finds anything that is missed. The existing tests that insert series and check the returned class should keep passing unchanged. That is the check I rely on.